In the test that checks the UTF-8 reader refuses invalid byte sequences, the trailing comments on four of the case strings do not line up with the others. The column drifts, which makes the table harder to scan. They should be aligned, with no change in behaviour.

The cases array in RefusesBytesThatAreNoText gives each bad sequence a short comment saying why it is invalid. The entries for "\x80", "\xc3", the five-byte lead and "ok\xc3(" put their comments in one column. The cut-short two-byte case, the overlong zero, the surrogate and the past-U+10FFFF case sit one to three spaces to the left. The padding was probably sized to each string's own length and never matched to the longest entry. I only add spaces before the "//" on those four lines so every comment starts in the shared column.

The string literals, their order, the comment wording and the test logic stay exactly as they are. I leave the rest of the file alone. The only check is that the test still compiles and still passes with the same cases, because nothing it checks changes.